Three problems with clashing import names. When a name already ends in a number in brackets, like "Photo (1999).jpg", the offered free name drops that number and counts on from it. A name with a blank before its extension, like "x .jpg", gets a doubled blank in the offered name. A typed name like "x.WAV" gets ".wav" added again because the extension check cares about case. Also, a version restored from the recycle bin lands beside the current file under the very same name, so the two records cannot be told apart. Names should stay unique and read naturally.

Today freeName strips the extension and then, when the base matches "text (digits)", takes the text as the base and starts counting from that number plus one. That is right only when the bracketed number came from an earlier offer. "Photo (1999)" is just a name, and turning it into "Photo (2000)" changes it. The fix is to count on only when the plain name without the number is itself taken in the category, which is the sign of an earlier offer. Otherwise "(2)" goes after the whole base. freeName already reads every FileName in the folder into a set before it tries numbers, so this check costs no extra query. A base ending in a blank should keep that blank as its only separator, so "x .jpg" gives "x (2)". renamed only needs its endsWith test made case-insensitive, so "x.WAV" stays as typed while a bare "x" still gets ".wav".

The recycle bin issue is separate. Restoring a binned old copy after an overwrite now brings back a second "照片.jpg" row next to the new one. The restore should probably ask for a free name in the category the same way import does, so the old version comes back as "照片 (2).jpg" with its own stored copy. I still need to check how RecycleBin::restore picks the name and whether the hash bookkeeping follows the new name.

In the tests, overwriteBinsTheOldCopy should now expect one "照片.jpg" row and find the restored stored name under "照片 (2).jpg". A new offeredNames test should import "Photo (1999).jpg", "a.jpg", "a (2).jpg" and "x .jpg" into one category. It should then check the three freeName results, "Photo (1999) (2)", "a (3)" and "x (2)", plus the two renamed cases. Those pin down both sides of the counting rule, the blank, and the case of the extension.